Ending web transfers is too slow and too narrow today. An abort only takes effect the next time the transfer asks its abort check, so a transfer that is waiting for an answer or for body bytes can keep running for a while after the user cancels. Each caller must also wire up its own check. We need a way to stop, from any thread, every transfer handed to it immediately, including ones started later, until it is reset. The file download also needs an optional size limit. Separately, a request that sends a body should treat a redirect as its answer instead of following it.

Right now a session carries only an abort callback, and ShouldAbort just asks that callback. Pf_UrlDownloadToFile accepts the same callback. Every stop therefore depends on the transfer reaching its next pass and asking. When the line is idle, that pass can come around a second later, and the transfer sits in its wait until then. The async file downloader hooks its abort into this callback, so its Abort has no effect until that point. Redirects are followed for every request, whatever the verb.

The fix is a stop object that the session and the download can both be given. The test needs to be that the stop wakes the wait itself, not that it gets polled more often. In the implementation I will run the easy handle on a multi handle. Each transfer registers a target with the stop's shared state, and Stop calls every registered target under the state's mutex, which lets a target call curl_multi_wakeup. The loop checks whether the stop is set before each perform and treats it as an abort by callback. Shortening the poll interval would only shrink the delay, not remove it, and it would burn wakeups on every transfer.

The state is held by shared_ptr, so a registration keeps it alive on its own. The session stores a plain pointer, and the header says the stop must outlive the requests. ShouldAbort should also report true once the stop is set. That way any code that still polls sees it, and the session's existing callback keeps working alongside. The stop flag is atomic because abort checks read it without taking the lock.

There are several edge cases. A transfer that registers after Stop has fired must be ended at once, so registration calls its target right away if the flag is already set. A request opened in that state should fail with the same cancelled error a normal abort gives. Reset has to make new transfers run normally again. Ending a registration takes the mutex, so it waits for any Stop call already in progress, and the target can then be destroyed safely. On the downloader side, StartDownload resets the stop before a new run, and Abort sets the abort status and then calls Stop.

For the size limit, a value of 0 means no limit. A body is stopped as soon as it passes the limit, and stopped immediately if its announced length already exceeds it, so no bytes are wasted. The new download parameters get default values so existing callers compile unchanged. Init on the async file takes the limit and passes it on. For requests that send a body, following a Location would probably resend the body to another address or quietly change the verb. The safer behaviour is to return the 3xx status to the caller, while GET keeps following redirects.

For tests, one case holds a body mid-transfer and sets the stop from within the abort check. The read must fail with the cancelled error, and the check must not be asked again after the stop, which proves the wakeup ended the wait rather than a later pass. In the same test, a request opened while the stop is set fails, and after Reset and releasing the server the request succeeds. A POST to a redirecting path must return 302 with exactly one request to the server and none to the target, while a GET to the same path follows the redirect. The size limit also needs its own test, covering both an announced length over the limit and an unannounced body that grows past it.